The Pepmap view's sequence editor is a window of the main window, but the view also deletes it itself. When the main window is torn down before the view, the editor is destroyed twice, which can crash on close. The view should tolerate either owner going first, and reopen a fresh editor if the old one is gone.

Today `CPepmapView` holds the editor in a `std::unique_ptr<CSequenceEditorDlg>`. `OnSequence` builds it with `CMainFrame::GetMainFrame()` as its parent, so Qt's parent-child ownership also deletes it. The view's destructor resets the pointer. If the main window goes first, the dialog is freed by Qt, and then the view's `unique_ptr` deletes it again. Two owners for one object is the root cause.

I could drop the main-window parent, but the dialog probably needs it to behave as a window of the main frame. Instead I'll keep that parent and make the view hold a guarded `QPointer`, which becomes null when Qt deletes the dialog. The destructor then calls `delete editor_.data()`, which is harmless on null. `SequenceEditor()` returns `.data()`. The `!editor_` check in `OnSequence` now also catches an editor the main window has already deleted, so a new one is created. A test should open the editor, destroy the main frame before the view, and check two things: `SequenceEditor()` reports null, and the view then goes away cleanly.